During the run-up, before the character is launched, it still collides with objects. Targets break or bounce it back, and switches raise their barriers. Objects should only react once the character is actually launched, and the tests should pin down both behaviours.

Today ObjectContacts::updateObjects treats the character the same whether or not it has been launched. Circle contacts with targets reflect its velocity and remove the object. Switches fire on a box hit. The finale's roaming target can be hit as well. On the run-up (launchMode of 0) this throws the character back before the launch even starts. The fix is to carry a "touches" flag in the Body built from the character, set to launchMode != 0. That flag gates the circle check, the switch trigger and the roaming-target hit. I prefer this to scattering launchMode checks at each site, because Body is already the single snapshot passed around. Objects still get their update(dt) call, so animation keeps running.

The tests have to follow. The target test first runs updateObjects with launchMode unset and checks that the object slot survives and velX stays 5000. It then sets launchMode to 1 and expects the break and the reflection. The switch test now needs a nonzero launchMode, 2 here, for the barriers to rise.